Several logging tests simulate "the next run on the same folder" by writing out, each time, a new document that is wired to the fixture's prompt and clock. That repeated setup is noisy, and the copies can drift apart. There is also a stale comment. It describes crash and lost-record logging but sits above the cut-header test, so that test is documented wrongly. The aim is to make these tests shorter and honest about what they check, with every test keeping its exact behaviour.

In this file, AFolderDeletedAndMadeAnewIsGivenUp and TheLogTellsOfACrashAndOfLostRecords each build a fresh CTAVIKSDIDoc by hand, then call SetPrompt(&prompt) and SetClock(&clock). In the crash test this stands for a killed run: no footer and no "File Closed". Other logging tests repeat the same three lines. The LoggingFixture header is the natural place for them, so I'll add a Restart() helper there that does exactly those three steps. Each test then calls Restart(), and the crash test keeps its trailing comment saying the run was killed. The order matters. The deleted/moved test still clears prompt.m_notices after restarting. The crash test still advances the clock by 97 seconds after the restart and only then opens with OpenLogFilesKeeping(logs). Because the helper does nothing more than the old lines, the behaviour stays the same.

The comment block above ADayFileWithACutHeaderIsMovedAsideAndLogged actually describes the crash test. Its wording about records lost at a close no longer matches the test it sits on. I'll move the comment onto TheLogTellsOfACrashAndOfLostRecords and keep only the part about a run ending without closing its files, with the missing seconds reported when the next run continues. The test's name still mentions lost records, so I should check whether the test body still covers them.

Other test files repeat the same new-document wiring, and I'll switch them to Restart() too. There is no new behaviour to test. Every existing expectation should still hold, especially the "previous run ended" log text and the empty notices.